The extraction tests judge a run by reading the extractor's shared global state directly: its error counter and the numeric exit code, with bare numbers such as 0 and 9. That ties every test to how the engine keeps its bookkeeping internally, and a reader cannot tell what "9" means. I want these tests to check what a run reports, meaning how many error lines it wrote and which named outcome it ended with, so the engine's internals can change without rewriting every assertion. The expected counts and outcomes themselves must stay exactly as they are today.

Right now the tests in this file call Extract and then assert on sfx.errorCount, and two of them also on sfx.exitCode.code. Some assertions compare the exit code with 0 and others, in sibling files, with 9. The engine's UI hooks are reached through a global named engineUi, as the cancel tests show when they set its pumpMessage. So every assertion reads engine-wide state that the fixture never owns, and the meaning of each exit code lives only in comments such as "exit code 9" next to "Cannot create dir/".

I plan to have the ExtractTest fixture record what a run reports, in its own members: errorLines_ for the count of error lines and outcome_ for the result. The tests then compare against named outcomes. kRunNothingLost replaces 0 and kRunFilesNotCreated replaces 9. The UI hooks become the fixture's ui_, so CancelTest sets ui_.pumpMessage. I don't want to keep reading sfx and only wrap the numbers in constants, because that leaves every test coupled to the global counters, and those counters are probably what is about to move. Not everything leaves sfx, though. sfx.overwriteAll, sfx.mainWindow and sfx.runState are still set or read directly, and I leave those alone.

A few details need care. MissingOrFolderArchiveIsCannotOpen runs twice with ResetRunState in between and expects 1 line each time, so the reset has to clear errorLines_ too, or the second check would see 2. Some cases have lines but a clean outcome. The prefix-retry archive writes one line yet ends with nothing lost, and the cancel tests expect zero lines and nothing lost. So lines and outcome must be tracked separately, not derived from each other. The many-members archive expects 65599 lines, so the counter must hold that without trouble.

The same replacement has to happen in the cancel, zip64, prefix/shift, replace-prompt and folder-entry test files, and wherever the fixture itself is defined. Every existing expected value must keep its number: 0, 1, 2, 3 and 65599 lines, with outcomes mapped 0 to nothing lost and 9 to files not created. That way the tests still pin down the same behaviour, only through the fixture.